Database writes that the database refuses are silently ignored today: the user is never told, and a refused edit can stay pending and be written later by some unrelated cursor move. Refused writes should be reported to the user, a refused stamp should be dropped, and tests should fail loudly when their own setup writes are refused.

Across the project, `post()` on a table is called and its result thrown away. That happens in form close handlers, in the graph's reaction to deleted points, and in many test setups. Elsewhere a refused `post()` is now reported to the user through `postOrTell`, and the deleted-points path cancels a refused stamp. Once that is in place, a test that calls `post()` bare on `TStatMat` or `TabMessArt` would carry on if the write were refused. It would then check window behaviour or chart ranges against data that never reached the database. That kind of failure is confusing and hard to trace.

In this test file I wrap both setup posts in QVERIFY. One is the "Max" value on `TStatMat` before toggling statistics. The other is the "TextGraphX" change on `TabMessArt` before the drag. A refused write then stops the test right where it happened. I could check the table state afterwards instead, but checking the returned bool states the test's assumption most directly. It also matches how the other tests treat `post()` now. Nothing else in these tests needs to change.